The three sound effects (KeyClick, FootstepA, FootstepB) are placeholders today: each has no audio data and zero length, so cues fire silently. Each one should carry a complete, playable mono 16-bit PCM WAV image that plays from memory, so the show actually makes its sounds.

Right now each SoundImage is built with a name, a null data pointer and a size of 0. Anything that plays a cue has nothing to hand to the audio device. The tests can still count cues by name, for example the KeyClick cues in the DIR scene, so the bookkeeping works. It is the sound itself that is missing. I want the waveform bytes to live in their own header, probably called sound_data.h, holding KeyClickWav and the two footstep arrays with their sizes. The definitions here then only point at those arrays. Keeping the large byte tables out of this file keeps it readable, and it leaves the SoundImage interface unchanged for callers.

Each image should be a full WAV with its header, not raw samples, because playback works from a memory image. The key click is 16 kHz and the footsteps are 24 kHz, all mono 16-bit. I will note that in the file comment. A test should check several things for each image: the data pointer is non-null, the size is non-zero, the size matches the size given in the WAV header, and the header reports mono, 16-bit, and the right sample rate. The existing scene tests should keep seeing the same cue names.